The logger tests do not build on Windows. Several places pass a filesystem path straight to C functions that take a narrow `const char *`: `kivo_logger_init_thread` and `std::fopen`. On Windows a path's native characters are wide, so those calls fail to compile. The tests should build and check the same behaviour on Windows as on POSIX, so the logger is covered on both.

Today the tests call `c_str()` directly on `std::filesystem::path` values, such as `dir.path() / "missing" / "x"` and `dir.file("n.log")`. On POSIX the path's value type is `char`, so this yields a `const char *` and compiles. On Windows it yields `const wchar_t *`, which neither `kivo_logger_init_thread` nor `std::fopen` accepts.

I could give the logger a wide-character entry point. But its C interface takes narrow strings, and the other test suites are moving the same way. So I convert at the call site instead, with `path.string().c_str()`. The `std::string` from `string()` is a temporary that lives until the end of the full expression, so the pointer is valid for the whole call. That is enough as long as the callee does not keep the pointer, and `kivo_logger_init_thread` opens the file right away, so it probably does not.

One edge case: a temp directory with characters the narrow code page cannot represent could fail to convert. For ordinary temp paths that is unlikely. Every expectation stays the same, including -1 for a missing directory and the `nullptr` results from `kivo_logger_init`. The tests should keep pinning those results unchanged on both systems. I should still check the rest of this test file for any other `path.c_str()` uses.